Routing an order for printing is slow because the routine waits on the database several times in a row: once for the general parameters, once to check whether any printers are registered, and then again when the tickets are built. Each wait is a separate round trip, and on a remote database the delay adds up on every order. Printing should go out with as few database waits as possible. What gets printed, for which printer type, and how errors are reported should stay the same.

Today RouteOrderPrinting checks the sale list and then runs parametro_geral on its own to get ic_imp_orc. It reads the printer type from the system folder and queries impressora separately just to learn whether any printer exists. When printers exist and the type is 1 it returns true. Otherwise it calls PrintDocument with "S", and the ticket code then runs its own statements one at a time. That is a chain of separate waits before anything prints.

The ticket writer can now take the place, header, options and sides recordsets it is given instead of querying for itself, so the ticket routine can read the printers and everything the tickets need in one batch. I read the full PrinterSettings, not just the type, and for every type except 1 go straight to ticket printing for the unprinted lines. If that finds printers, I return true on success. On failure I report through ReportError with the tickets-failure message and return false. Only when the type is 1, or when no printers turn up, do I fall back. The two remaining statements, the parameters and the printer list, then go together through db.Queries, and the existing handling follows unchanged: return when printers exist and the type is 1, otherwise print the document, and carry on with the pre-bill switch. Probing the printers up front would only add back a wait.

Other callers of the ticket writer and the pre-bill writer need the same change, since their read methods now take recordsets. Tests should cover four cases. Type 1 with printers returns true without printing. Another type with printers prints tickets only for unprinted lines. A failed ticket run returns false and reports the error. With no printers at all, the routine still reaches the pre-bill path.